The built-in default chain does not survive a round trip. If I save it as a preset and load that preset into a fresh engine, the frames come out different, because the particle effect starts at another size than its saved form gives it. Saving and reloading the default chain should reproduce exactly the same drawing.

Today BuildDefaultChain appends each default effect and applies its settings through SetSettingByName, and that is all it does to the effect itself. A preset load goes through the effect's load, which probably derives state from the settings, such as the particle's starting size. The default chain therefore never gets that derived state, while a chain loaded from its saved bytes does, so the two draw differently. One option would be to make SetSettingByName recompute derived state, but that would touch every setter and every effect type. The smaller fix is for each default effect, once its settings are applied, to go through save and then load on a scratch payload sized kPayloadScratchBytes. Each effect then ends up in exactly the state a preset load would give it. That needs core/effect.h included. I should still check that every effect's save fits in kPayloadScratchBytes.

For the test, I build two engines of the same size. I save the original with Saved and load those bytes into the second through qelv_load_preset_memory, asserting QELV_OK and printing qelv_errmsg if it fails. Then I expect DrawSecond to give identical frames on both engines. Using the second frame rather than the first should show up any difference in starting size.